The floor-from-nearest rounding used per sample is written out twice. There is an out-of-line floorD, and an inline floorDFast that copies its logic and its rounding bias, which roundToInt also repeats. The oscillator shapes and both samplers call floorDFast. I want a single inline floor that every caller uses. It must give the same results bit for bit at the same per-sample speed, so the copies cannot drift apart.

Today floorD lives in the source file and computes roundToInt(2x − 0.5) >> 1. floorDFast repeats that inline with its own copy of the 1.5 × 2^52 bias trick. roundToInt also carries its own bias instead of calling nearestInteger, which already holds it. The two floors agree on edge cases. When 2x − 0.5 is NaN, or has magnitude 2^51 or more, or rounds outside the 32-bit range, floorDFast returns INT32_MIN >> 1 directly. floorD gets INT32_MIN from roundToInt and shifts it, which gives the same value. So I can drop floorDFast and make floorD an inline one-liner over roundToInt, with roundToInt built on nearestInteger. That keeps one statement of the trick.

Then the callers move to floorD: the saw and square shapes, the compressed sampler's position, and the granular reference path and its floorPosition fallback. floorF keeps calling floorD. The comments that name floorDFast need rewording. The existing test only compares floorDFast against floorD, which would become a tautology. It should instead compare floorD with a plain statement that uses std::nearbyint of 2x − 0.5, maps out-of-range values to INT32_MIN, and shifts right. The test should keep the current edge values: NaN, infinities, ±1e300, values just below integers, and values near 2^51 and 2^30. It should also keep the sweep over magnitudes.